The comment above BM_MainWindowTranslateChangesAgainstASlowModel does not match the cases the benchmark registers. It should say accurately which string counts run plain, with every table row chosen, and with every "Changed" row chosen, so readers can trust what the numbers cover.

The comment says the issue's update, 2,942 changed strings, is measured alone and as a share of a 20,000-string app. That matches the first two Args lines, {200, orvel::bench::stringCount, 0, 0} and {200, 20'000, 0, 0}. It then claims both selection cases, every table row and every "Changed" row, run at 20,000, 50,000 and 100,000 strings. The remaining registrations probably don't follow that: they likely include an unselected 100,000-string case, table selection only at 50,000, and "Changed" selection at all three sizes. I'll check each Args line against this wording before settling on it.

I'm changing only the comment, not the registered cases, because the coverage itself is what we want. The guarantee is also phrased loosely. With 2,942 changes the total work is expected to scale, so the claim should be that cost per batch must not grow with the app, not cost in general. Nothing else depends on this comment, so no code or test changes.